Before the main window appears, the warm-up step decodes every prefecture piece picture and the coin picture while the title window holds its last picture. Many of these pictures are not shown right away, so the up-front decoding wastes work and memory. Each of the main window's pictures, other than the colored map, should be decoded only when it is first shown or asked for.

At present warmUpMainWindow, which runs after kWarmUpAfterMs while the title holds its last picture, loops over quiz::kPrefectureCount to decode every assets::pieceId picture, then decodes kMapColored and kCoin. It also warms the text. The reason is that platform::Image takes a ready const QPixmap&, so each piece has to exist before the window is built. PictureBox already decodes lazily through its PictureSource, so I am moving that idea into a shared deferred holder that both PictureBox and Image use. Image will then take a PictureSource and call picture() in paintEvent. Once that works, the warm-up only needs kMapColored, and the prefecture_table include can go.

The constructors that build Image controls need a look so they pass a callable. The ImageStretch test now passes a lambda. Tests should check that a deferred Image draws the same stretched result as before. They should also check that picture() works before the Image is shown, because callers may ask for the picture rather than paint it.